Dropping a picture on the main window, or opening one with "Open with", freezes the window while the file decodes. Only a wait cursor shows, and a large photo leaves the window unpainted. Users should be able to watch the window stay alive during a load. Their clicks should not start anything else meanwhile, and a second drop should not land on top of a load already running. A file that does not exist should be reported as missing, naming its full path. Also, the warning that settings cannot be saved now shows before the window exists. It should appear over the window instead.

Right now `Main::openDropped` sets a wait cursor, calls `readPictureFile` on the GUI thread and restores the cursor afterwards. The event loop is blocked the whole time, so nothing repaints. The guard at the top only checks `jobRunning_` and `browserOpen_`. Any refusal passes `info.fileName()` to `showPictureRefusal`, which leaves a missing file reported by bare name only.

I will do the decode on another thread through `loadPictureResponsively(path, &Bar->surface())`. It keeps the event loop turning while it waits. Timers and painting go on, but user input must not act on the window during the wait. Once events are pumped, a drop or an "Open with" can come in while a load is still waiting. For that reason `openDropped` must also return early while `pictureLoadRunning()` is true. When the error is `PictureLoadError::Missing` I pass the full `path`, because the other code handles missing files with `showMissingPicture(path)`. Folders passed at start need an entry that does not go through drop handling. That is `openPictureFolder`, with the same three guards, which opens the browser at the absolute path. In `startUp`, the settings-not-saved prompt goes inside `whenShown(this, ...)`, so it waits for the window and sits on top of it. I could have added a second cursor-based path, but it would freeze the window the same way.

The test should pin down several things while a large picture loads. A zero-interval timer keeps firing. A click posted during the load does not reach a button. `pictureLoadRunning()` is false afterwards. The loaded picture's natural size and image match a direct `readPictureFile`. After the load, clicks work again. The refusal table also changes. A missing file now maps to `Missing`, and the huge GIF maps to `TooLarge`. The command-line picture option needs the same full-path choice for missing files.